The QML icon set has no glyphs for search, adding a group or a person, discovery/browse, or an empty selection ring. Upcoming screens for searching, creating groups, adding contacts and exploring content need these icons, along with an unchecked-state marker. Please make them available to QML alongside the existing icons.

AppIcons exposes icon-font glyphs to QML as constant QString properties. Each property is backed by a static getter that wraps a single code point through the private glyph helper, which calls QString::fromUcs4. The set currently stops at pause, musicNote and chevronRight. Nothing yet covers search, group creation, adding a contact, a compass, or an empty circle, so the new UI cannot reference these icons. I am following the existing pattern: one CONSTANT Q_PROPERTY plus one static getter per icon. The static getters stay callable from C++, and QML binds without notify signals. The code points I'm using are magnify 0xF349, accountMultiplePlus 0xF010, accountPlus 0xF014, compass 0xF18B and checkbox-blank-circle-outline 0xF130. That last icon is exposed under the shorter name circleOutline, with a comment noting which font glyph it maps to.

These values only make sense against the bundled icon font. They are all in the same range as the existing ones, so it is probably the same Material Design Icons build. I still need to check that the shipped font contains these exact code points. The QML that uses them is a separate change. A test could assert that each getter returns a one-character string with the expected code point, and that the properties can be read through the meta-object by name.